A watch's incremental crawl skips shares the library already holds, but the crawl summary line never says how many were skipped. Users can't tell "nothing new" apart from "nothing found". When some are known, the summary should report that count, and ordinary crawls should read as they do today.

Today summaryLine in this file builds one line from the CrawlSummary. It gives pages read, pages failed, detail pages failed, rows written, duplicates skipped, the link counts, disallowed, seconds and a "stopped" marker. Watch runs are being added, and those crawls probably count shares the library already knows in a `known` field on the summary. That count has nowhere to appear, so a watch that finds only old shares looks empty or broken.

I'll add ", known already N" right after the duplicates, and only when `known` is greater than zero. That leaves every other crawl's output, and any test or script that reads it, exactly as before. A zero-count field on every line would be simpler, but it would change the established format for runs where it means nothing. Tests should check that a summary with `known` at zero keeps the old text. They should also check that a positive `known` puts the phrase between duplicates and the link counts.